SDL hints are set inconsistently. Only the window code sets the hint that stops SDL from quitting when the last window closes, and it does so inline. Any other place that starts SDL video misses the hints. All SDL hints should be applied the same way wherever SDL video starts.

Right now EnsureVideo sets one hint inline, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". It does this before it checks SDL_WasInit, because SDL reads that hint when the close happens, not at init. Closing the last window is a WM_CLOSE that the program may refuse, so SDL must not treat it as a quit. The weakness is that the hint lives only here. Other code that starts SDL, and any future hints, would have to copy it. I want one shared routine in a new SdlStartup header that sets every hint the project needs, and EnsureVideo will call it in the same spot, still before the WasInit check.

Setting hints more than once has to stay harmless, since EnsureVideo runs on every call. Other SDL startup paths should probably call the same routine too, and that still needs a look. A test should confirm that after EnsureVideo the quit-on-last-window-close hint reads "0". It should check this both when video was already initialised elsewhere and when EnsureVideo starts it.